Hints for compound-file sectors are kept in a dense array indexed by sector number. That number comes from the file being checked, so a hint for a sector near 2^32 makes the checker allocate billions of entries before it looks at anything. A hint whose length differs from the sector size is also taken as authoritative, and the sector comparison can then read past the end of the hint. Such hints should cost almost nothing and should not change the verdict. A wrong-length hint should be ignored.

Today `hint()` resizes `hints_` to `sector + 1` whenever the sector is past the end. `hints_` is a vector of byte vectors, so a single hint for sector 0xFFFFFFF0 grows the outer vector to roughly four billion elements. Both readers, `sectorBytes` and `checkSector`, trust any non-empty entry. `checkSector` calls the three-iterator `std::equal` against `hints_[n].begin()`, which assumes the hint is at least one sector long. A shorter hint is therefore read out of bounds, and a longer one is silently cut down to its first sector.

I will change `hints_` to a `std::map<std::uint32_t, std::vector<std::uint8_t>>`, so storage grows with the number of hints and not with the largest sector number. Bounding the sector number against the header is not possible at `hint()` time, because the layout may not be known yet. `hint()` will drop empty byte ranges, since "empty" used to mean "no hint". The header needs `<map>`. I also want one place that decides whether a hint is usable, so I am adding a private `hintFor(n)`. It returns the bytes only when the stored length equals `header.sectorBytes` and nullopt otherwise. Length is checked at read time because the sector size comes from the parsed header. Both callers go through `hintFor`, and `checkSector` switches to the four-iterator `std::equal` so the comparison is bounded on both sides.

The test should put a hint at 0xFFFFFFF0 and a truncated 100-byte hint on the real FAT sector, then expect the file to still come out Complete. The existing wrong-content hint case should still refuse the file.